The POP3 client can only reach servers over IPv4. It cannot take an IPv6 literal such as "::1" as the host. When a name resolves to several addresses, it uses only one IPv4 address, so a host whose first address refuses the connection fails even when a later address would answer. It should connect to IPv6 literals and check them against the certificate. It should try every address of a host in resolver order within one timeout. It should also report which address it actually reached, whether IPv4 or IPv6.

Right now TLineSocket keeps one remoteAddress_ as a 32-bit network-order IPv4 value. ResolveHost fills it either from a dotted address or from a look-up that ends in OnLookupDone with a single address. RemoteIsLoopback checks whether the first byte of that value is 127, which can never match ::1. There is no way to ask what address text was actually reached. So an IPv6 literal cannot be resolved at all, and a dual-stack name gets one IPv4 chance.

I could widen remoteAddress_ into a union, but RemoteAddress() is public and existing callers expect the IPv4 value. I'd rather keep it as "the first IPv4 address, 0 when there is none". Alongside it I'll keep a list of platform::IpAddress results in resolver order. A new OnLookupAddresses callback fills that list. Connect then tries each address through a TryAddress helper, all inside the one TimeOut. currentAddress_ records the address connected to, or the last one tried. RemoteAddressText and RemoteIsLoopback both read from it. The socket header comments need updating, and the platform layer probably needs the multi-address look-up and IPv6 connect, which I still need to look at.

The tests should pin down two things. First, "::1" over implicit TLS reaches the server, passes the certificate's IP:::1 name, reports "::1" as the address text, reports RemoteAddress 0 and counts as loopback. That test skips when /proc/net/if_inet6 has no loopback entry. Second, a name that resolves to ::1 and then 127.0.0.1 falls through to 127.0.0.1, because the plain port listens only on IPv4. That one runs only when POP3CHECK_TEST_DUAL_STACK_HOST is set, and it pins the certificate by fingerprint because the name is not in the certificate.